Several designer-backed page classes, this star page among them, keep a private handle to their generated form. They also redeclare every widget from that form as a public member pointer and copy each pointer across in the constructor. That is a second list of the form to maintain: renaming or adding a widget in the designer file means editing the header and constructor by hand, and the two can drift apart. The pages should expose the form's widgets directly, with nothing duplicated.

Right now TF_Sterne_Seite holds a std::unique_ptr<Ui::TF_Sterne_Seite> named ui. Its constructor runs ui->setupUi(this) and then copies ten pointers out of it, from Panel1 and Panel3 through RichEdit_Sterne_3, into public members of the same names. Because the unique_ptr points to an incomplete type, the header also needs a forward declaration of Ui::TF_Sterne_Seite and an out-of-line destructor. Nothing these copies do goes beyond what the generated class already provides. I'll make the page inherit publicly from Ui::TF_Sterne_Seite, include the generated header at the top, and call setupUi(this) directly. The mirrored members, the ui handle, the explicit destructor and the forward declarations for QFrame and TRadioGroup all go away. I'll keep TPanel, QLabel and QTextEdit forward-declared because the remaining code still refers to them. Image1 stays a hand-made member, since the comment says it is drawn on Panel1 and is not part of Panel1's layout. I'm using inheritance rather than a held pointer because the widgets are meant to be public, and callers already use names like Panel_Sterne_1 directly.

Image1 and the generated members must not share a name, so I need to check that the form has no Image1. Including the ui header in the header spreads it to every file that includes this one, which is an accepted cost. TFrame_RTF_Text_mit_drucken_Laden, TF_Auswertung_Tabelle_0, TF_Tarvo and TFrame_Tarvo_Uebungen get the same treatment, and their .cpp files need every ui-> use dropped. A build and a check that the page still shows its rows and picture is enough to cover it.